A test file carries its own math for where a slider's thumb sits on screen at a given level. Other tests working with the open menu's sliders need the same position. The computation should live in one shared place so that every test drags the thumb to the same spot.

Right now the local `thumbAt` in this test file does the whole computation itself. The track is the slider's width minus `ui::Slider::kThumbDiameter`, with a floor of 1. The level becomes a fraction of the min–max range, or 0 when the range is empty. The position is half the thumb diameter plus that fraction of the track, flipped when `isRightToLeft()` is set. The result is mapped to the screen through the local `onScreen` helper. If other tests copy this, small drifts between the copies could make drags land in different places. I'll move the body onto `OpenMenu` as a static `thumbAt`, next to the other shared helpers such as `frameInMenu`. That version converts with `convertPointToView(..., nullptr)`.

The local function stays as a thin wrapper so callers like `drag` don't change. The empty-range case, the width floor and the right-to-left mirroring all have to come over unchanged. I should still check that `convertPointToView` with a null view gives the same screen point that `onScreen` gave. Existing drag tests passing at both ends of the range would confirm that nothing moved.